Converted files lose the source's pixel shape. Anamorphic sources, such as DV or widescreen material with non-square pixels, come out marked as square-pixel, so players show them stretched or squashed. The output should carry the source's pixel aspect, or one the caller picks, so players show the picture at the intended display aspect. Square pixels stay the default.

Today the conversion session reads the source video header and frame rate from the video reader in OpenInput. It hands only width, height, frame rate and any audio format on to the writer through OutputFormat. The reader's media type already carries a pixelAspect, but nothing keeps it, so every written file ends up square-pixel. I could pull the aspect from the input inside CreateWriter. But the caller may scale or crop, so the output's pixel shape is not always the source's. I want to keep the two apart. SourceVideo will expose the source's aspect through GetSourceVideo so the caller can decide. SetVideoOutput will take the output aspect as a trailing argument that defaults to square, which leaves existing callers unchanged. The session then stores it and passes it on in OutputFormat.

Beyond this header, OutputFormat needs the field. AviWriter::Open has to keep it and forward it to the video proxy before the streams are set up. The proxy and the Windows Media writer interfaces both need a SetPixelAspect method. The proxy rejects values that are not positive, so a default-made PixelAspect has to be square and not zero. That is worth checking. A test should pin down that a non-square source aspect reaches the written file's video stream, and that leaving the argument out gives square.